On start-up the main window is only centred on the screen it opens on, at whatever size it already has. On a small laptop screen it can overflow the available area, and on a large one it looks cramped. The main window should open sized to fit the screen's available area and centred on it, so that every caption shows whole.

Today StartProgram creates the main form, creates the other windows, and, if the form has a screen, moves it to centredTopLeft of the screen's availableGeometry and the frameGeometry size. Nothing touches the window's size, so its placement depends on whatever size it was built with. The first-look test now runs at 1600 x 1000 as well as 1280 x 800 and expects the window "sized to the screen and centred". A bare move cannot meet that.

Rather than add sizing logic here, I'll call placeOpening(MainForm, availableGeometry) from ui/common/ScreenFit.h in place of FormPlacement.h. It sizes and places the window in one step, so the same rule can serve other windows and can be tested directly. I keep the null-screen guard and the order: placement before show(). Whether other callers still use FormPlacement.h, or whether it can go, needs a look. The test should check that the window fits within and is centred on each screen size, with no caption cut on any tab or Tools window.